There is no hot key that brings the weather widget to the front quickly. Pressing it should dim every screen and fade the widget in at the normal level. Escape, or closing the app, should end this and restore the widget's show, click-through and position settings exactly as they were.

Today the widget has only the tray's double click to lift it to the normal level for a while. Nothing dims the screens, and nothing puts the widget's BSHOW, BMOUSETHROUGH and FORMPOS back afterwards. I am adding the quick show to TfmWeather. It has a QuickShow entry point, an HKM_mainHotKeyPressed handler, and a CloseQuickShow that restores the three settings and closes the overlay. The overlay is a TfrmMask owned through a unique_ptr, so "open" simply means the pointer is non-null. That is why the class only forward-declares TfrmMask. The saved values live as globals next to a MaskShowing flag, so the settings dialog and the save-on-exit path can reach them.

For edge cases: QuickShow does nothing while the overlay is already open. nCloseClick must end the quick show first, so that the settings saved at exit are the widget's own and not the overridden ones. Escape ends it in two places. FormKeyDown handles the widget, and a callback on fmMainform handles the settings dialog. FadeInWithoutRefresh also needs a fix. If it cuts into the start-up fade-in, it currently clears RefreshAfterFadeIn, and the first refresh is lost.

Tests should check that the three settings come back unchanged after Escape or after closing the app. They should check that a second hot key press while the overlay is open changes nothing, and that the start-up refresh still happens when a quick show interrupts the start-up fade.